File names, folder paths, captions and tray text that the system's ANSI code page cannot represent break the agent and its windows. The applier is not recognised, launches fail, and captions, message boxes and mutex names come out mangled. All user-visible text and paths should work whatever the locale, so that users on any code page get correct behaviour.

In AgentWindow::StartApplier the program name is taken with FileNamePart, and IsDBCSLeadByte is passed so the split respects double-byte code pages. The name is then compared against kWindowProgram with lstrcmpiA. AgentWindow also exposes IsLeadByte so that Rotation::NameOf can pass the same predicate. That design assumes strings are in the ANSI code page. The project is moving its strings to UTF-8 and calling the W APIs through Widen and Narrow. Once that is done, lead-byte checks make no sense, because UTF-8 continuation bytes never look like a path separator. So FileNamePart drops its predicate. I compare names with lstrcmpiW on widened strings so that case folding still follows Windows rules. A byte-wise compare would fold non-ASCII letters wrongly.

IsLeadByte has no remaining caller and goes away. The host interface probably still declares it and needs a look. Other changes have to land alongside this one: CutToField loses its predicate, the tray fields become wchar_t and are sized with std::size, and the launcher, captions, mutexes and the command line switch to W calls. A test should check that a non-ASCII path whose file name matches kWindowProgram case-insensitively is watched. It should also check that FileNamePart splits correctly on multi-byte UTF-8 names.